The tank live-access interface still offers a query for a thing's bounding-box minimum corner, which only hands back x and y, and nothing needs it now. Picking is done against the thing's drawn body, meaning its two ends and its half thickness. The leftover hook should go away so the interface only offers what is used. The test for what a tank step sees should check the body-picking query in its place.

The base interface CtankLiveAccess has a virtual boundingBoxMin(Cvariable*, float&, float&). By default it writes zeros, and CthingLiveAccess overrides it to read Cthing::boundingBoxMin[0] and [1]. Next to it sits pickBody, which returns head, tail and radius for the drawn body, or false when the node is not a thing. Callers that still use boundingBoxMin need a look before I drop it, so that none is left calling a missing method. In TankStepSeesThingsOfThisLayer, the only thing keeping the bounding-box corner alive is that the test sets thing->boundingBoxMin[0] to -2 and checks that it comes back.

I'm taking boundingBoxMin out of both the base class and the thing override rather than leaving a dead default. The loop in the test then only needs a node and its owner, so a pair replaces the tuple and <utility> gets included. For each node, the test should check that pickBody returns true exactly when the node belongs to a tank, the same as getMidPos. For the real thing it should also check that the radius, which starts at -1, comes back greater than zero, because a thing is picked over some thickness. The plain variable has no owner and should just get false back.